The MIDI recorder used by the sequencer tests does more than record. It also wires itself in as the active driver and turns its bytes into messages. The sequencer fixture should own both of those jobs, leaving the recorder a plain byte sink. Test behaviour must not change.

Today `MidiRecorder::messages()` walks the static `bytes` three at a time, builds a `Message` from each triple, and uses `EXPECT_EQ` on `bytes.size() % 3` to flag a message that was cut short. `SequencerTest::SetUp` then calls `MidiRecorder::install()`, which probably clears the buffer and points `midi_driver` at the recorder. So the recorder knows about gtest expectations and about how the sequencer frames messages. Those are concerns of the sequencer tests, not of a driver stub.

I will move the grouping into a fixture member, `SequencerTest::sent()`. It binds a const reference to `MidiRecorder::bytes`, so the loop and the cut-short check stay word for word the same. In `SetUp` I will call `MidiRecorder::clear()` and then set `midi_driver = &MidiRecorder::driver` myself. Clearing before installing keeps stale bytes from an earlier test out of the new one.

The recorder's declaration needs to drop `messages()` and `install()` and keep or gain a public `clear()`. Every test that called `MidiRecorder::messages()` needs switching to `sent()`, and I still have to find them.

The existing sequencer tests should pass unchanged. That pins down two things: messages come back in order, and a trailing partial message still triggers the expectation.